Pictures from the same server currently download one at a time, so a page with many images on one host fills in slowly. They should be fetched in parallel, each on its own connection, while every queued entry is still fetched and written to its own cache location.

Today the download queue probably sends requests to one server strictly in order. The test TheSameNameQueuedTwiceIsFetchedForEachEntry depends on that, because it expects the server to see exactly "/first", "/p", "/p", "/p" in that sequence. I want pictures from one host to run side by side, each on its own connection. Once that happens, which request reaches the server first depends on connection setup and scheduling, not on queue order. Comparing the exact order would then fail now and then for reasons that have nothing to do with correctness.

The queue-side change belongs in the manager, not here, and it still needs a look. In the test I only sort the recorded paths before comparing them, so it checks the multiset of requests and not their order. That still pins down the real guarantees. There are four completions, the same name is fetched once per entry instead of being merged, both cache files exist in their own directories, and the queue ends up empty. I don't try to assert which entry went first, because the new behaviour no longer fixes that.